Several test sources no longer match the project's formatting style. Some lines run past the column limit. An include block is out of alphabetical order. Braced initializer lists, long expectation strings and trailing comments are wrapped or aligned by hand rather than the way the formatter would lay them out. As a result, running the formatter over these files produces spurious churn, and any format check fails on them. Bring these tests into line with the formatter's output so they come out clean, without changing what any test checks or expects.

The parser tests have lines that are much wider than the rest of the project allows. The short-form digit loop in DigitCountsAroundTheShortForm puts a seven-element string list on two long lines. It also has a one-line inner `for` that computes `significand`, and the suffix/exponent pair list is packed onto two lines. The Strings and StringScanFindsTheFirstStopAtEveryOffset cases carry control-character error messages that run well past the limit. In NestingBudget, one EXPECT_EQ call runs past the limit on a single line and another is wrapped in a style the formatter would not choose. At the top, `<utility>` sits before `<string>`. None of this is a bug, but it means the formatter rewrites these files whenever anyone runs it. The other test files, for plain references, sockets and arenas, have the same problem, so this is one sweep across the suite rather than a fix to a single file.

I want the result to be exactly what the formatter emits, not my own tidier layout. If I hand-tune it, the next run of the tool undoes my work and the noise comes back. So I apply the tool's choices. Includes get sorted. Long arguments break after the opening parenthesis. Braced lists that no longer fit go one element per line when the tool bin-packs them that way. Bodies of single-statement loops move to their own indented line.

The risky part is string literals. Several long expected messages must be split into adjacent literals, such as "...at line 1 column " followed by "3". I have to check that each split joins back to the identical byte sequence. One place uses `+ std::to_string(...)` after a split literal. Adjacent literals concatenate at translation time, before `operator+` ever sees them, so the expression's value is unchanged.

Two existing splits are deliberate and must survive. The first is "\xEF\xBB\xBF" followed by "1". The second is "\"\xC3\xA9\xE2\x82\xAC" followed by "A\"". A hex escape keeps consuming hex digits, so merging either pair into one literal would swallow the next character, 1 or A, into the escape and change the input. The formatter only moves each piece onto its own line, which is fine. I must not "simplify" these into single literals.

Structured bindings and initializer lists need a second look. In the `for (const auto& [suffix, exponent] : {std::pair<...>{"", 0}, ...})` loop, the first element fixes the list's type. Reflowing it one entry per line changes nothing about deduction. The same holds for the `std::string digits` range list. In the other files, reflowed vectors of keys and names keep their entries in the same order. That matters because those tests depend on repeats and on the positions of prefixes. Shortened trailing comments keep their text and differ only in alignment spaces.

Nothing here needs a new test. The existing suite is the check: every test should build and pass with the same assertions as before. In particular, the error-message expectations must still match byte for byte, including the column numbers computed with `std::to_string(len + 2)` and `127 * 5 + 1`. After the tests pass, I rerun the formatter over the touched files and confirm it makes no further edits. That shows the layout is stable and no file will churn on the next run.